When a move is recorded, the code tests and sets flag bits with bare hex numbers: 0x400 for a searched move, and 0x1000 or 0x2000 for which side moved. Readers have to guess what these bits mean, and they are repeated in more than one place, so they can drift apart. The code should state what each bit means, and the behaviour must not change.

Right now make_and_record_move stores the score only when `flags & 0x400` is set. Otherwise it clears the score to NO_SCORE, unless this is a fritz-mode continuation. It then ORs in 0x2000 for BLACK or 0x1000 for WHITE to mark the mover. replay_and_record_move repeats the same ternary. Search result flags are elsewhere being given names such as THINK_SEARCHED and THINK_BOOK_MARK, so I'll use THINK_SEARCHED here. That needs the search header included in this file. The mover bit goes into a small inline helper, ply_mover_flag, placed beside the other ply-flag helpers, so both recorders share one definition instead of each copying the ternary.

The constants must keep the exact values 0x400, 0x1000 and 0x2000, because the stored flag words are read back elsewhere, for example by masks that check which side moved. The conditions stay as they are, including the fritz_mode/continuation branch. A test should record a searched move and an unsearched move for each side, then check that h.score and h.flags come out the same as they do now.